The screenshot generators each carry their own small helper that processes pending events, grabs a window, saves it to a file and reports "geschrieben:" or "FEHLER:" on standard output. The knowledge-window shots and the invoice shots do this with near-identical code, differing only in whether a description follows the file name. Every generator should save and report its images through one shared routine, so that the behaviour and the console output stay consistent and any later fix to saving or reporting reaches every screenshot at once.

Right now this file has an anonymous-namespace helper, Grab. It takes a widget, a target directory and a Latin-1 file name. It calls QApplication::processEvents, builds the path with Target.filePath, saves Window.grab() there and prints "geschrieben: " or "FEHLER: " followed by the path. SaveWissenShots uses it for the TCM information tabs, the theory window, the full-text help search, the tutorial and the context help. The invoice generator has its own Save, which does the same thing but takes a QString name and adds a description in parentheses. Keeping two copies is the problem: they can drift apart, and they already differ in how the output is formatted.

I am moving both onto a shared SpeichereBild, which I expect lives in a common screenshot module. It takes the widget and a full file path, plus an optional description, since the invoice code passes one and this file does not. The path is built at each call site with Target.filePath. I prefer that to passing the directory and name separately, because callers here pass char pointers while the invoice code passes QStringLiterals, and a plain path keeps the shared signature simple. So in this file I delete Grab and its namespace and rewrite every call. The Latin-1 names from the Seiten table go through QString::fromLatin1, and the literal names become QStringLiteral.

The shared routine needs to keep the processEvents call before grabbing. The windows are shown and changed right before each shot: SelectNode, the full-text search, the tab switch, the SendMessage to the context help. Without that call they could be captured half-painted. The return value also has to keep feeding Ok through &=, so one failed save still makes SaveWissenShots return false while the remaining shots are still taken. I also need to check that this file includes whatever header declares SpeichereBild. The QApplication and QTextStream includes may now be unused here, and that needs a look.

For testing, running SaveWissenShots against a temporary directory should produce the same file names as before. It should print one "geschrieben:" line per file and no description suffix when none is given. Making the target directory unwritable should return false and print "FEHLER:" lines. A fixed set of images should come out byte-compatible with the earlier runs.